Packing, listing and testing archives hold whole files in memory. pack reads every input completely and builds the entire archive in memory before writing it, and list and test load the whole archive first. Large inputs therefore cost as much memory as their size. A file too big for the archive is only found out partway through, after earlier files have been read. LZH packing also uses a single core, and long runs show no sign of progress. I want memory to stay small whatever the sizes. A too-large file should be refused before any data is read. pack should accept `--threads N` (`-T N`), with output identical byte for byte whatever N. pack, test and extract should show progress on a terminal unless `--quiet` is given.

Right now PackCommand goes through the operands one at a time. For each it splits FILE or NAME=PATH, checks the name against earlier ones with SameTextAscii, and pulls the file into a vector with ReadWholeFile. It hands those bytes to ArchiveWriter, which writes into a TMemoryStream. At the end, WriteWholeFile puts the archive in place through a temporary file and a rename. LoadedArchive, which list and test use, also reads the whole archive into a vector and puts a TCustomMemoryStream over it. The peak memory is therefore roughly the largest input file plus the whole output. Since size checks happen as entries are added, a late oversized file only fails after the earlier ones have been read and coded.

I mean to split pack into two phases. First, a pass over the operands looks at each file without reading it. It works out the name, refuses a duplicate, gets the size with InputFileSize, and calls CheckEntryFits against the running total. It also takes the stamp. Only after that do I open the output and stream each file through a DiskFile into writer.Add, passing its size. If a file's size differs from what the first pass saw, that is an error: the entry header would be wrong. The output becomes an OutputFile with a Commit step. I still need to check that it keeps WriteWholeFile's guarantees: no half-written file on failure, and a refusal to replace without --force. I read the archive size from the stream position before committing, because the summary line reports it. Once nothing calls ReadWholeFile and WriteWholeFile, both go away.

For list and test, LoadedArchive becomes a reader over a DiskFile that keeps the file's size. test compares its end-of-entries offset against that size instead of the old vector length. Reads go through a MeteredStream so a ProgressMeter can show how far along it is. The meter only draws when stderr is a terminal and --quiet is absent, and list never draws it. The progress line and the lines written to out would mix on the same terminal, so I clear the meter before each "ok"/"FAILED" line and before pack's summary.

The Parse function has grown two positional booleans, and the pack call would need four, so I give it a small struct of allowed options and use designated initializers at the call sites. --quiet and --threads join the options, and -T has to be let through the check for a leading "--". ParseThreads defaults to hardware_concurrency clamped to between 1 and kMaxFinders. hardware_concurrency can report 0, which makes the clamp necessary. Any explicit value that fails to parse or falls outside 1..kMaxFinders is a usage error, and its message names the range. ArchiveWriter takes the thread count.

I won't just make the threaded encoder an extra mode beside the serial one. The promise is that the archive is identical whatever the thread count, so the parallel match finding must produce exactly the serial output. The fuzz target can check that by comparing RunLZHEncode with three threads against the serial coding.

Tests should pin down several things. Output must be byte-identical for -T 1, -T 3 and the default. An oversized file given last must be refused with no input read and no archive left behind. Duplicate names must still be refused. There should be usage errors for --threads 0, for one above the maximum and for a non-number, and -T should be accepted. pack without --force must still refuse an existing archive. test must still catch trailing bytes after the last entry. Finally, with --quiet or a non-terminal stderr, nothing but real messages should reach err.